The colour boxes at the two ends of a colour scale cannot find their colours. A scale has no handler for the request that asks where a part's data lives, so the end boxes get nothing. Each end box should read its colour word from the scale's record. When the scale's values run against its pixels, the two words should swap, so that each end's colour stays with its value. Other parts and handle-style requests should still get nothing.

Today the Scale class answers none of the data-pointer messages, so a part asking for its data gets no address. The scale record already holds two end words in endParts. It also holds pixelStart, pixelEnd, min and max. What's missing is a method that maps the low-end and high-end parts (ids 8012 and 8013) to those words. I'll write ScaleOGetDataPtrMethod and register it for kClsScale through ObjJoinSlot on kMsgOGetDataPtr, in a start-up function, ControlsJoinScaleSlots.

The mapping has to handle orientation. The scale counts as reversed when pixels grow while values fall, or when pixels fall while values grow. In that case the low-end part gets word 1 and the high-end part gets word 0. Computing an XOR of "is low end" and "reversed" keeps this to one comparison rather than a branch per case. Equal pixel ends or equal min and max are not reversed, so the low end takes word 0. A request that passes a handle gets *handle cleared and 0 returned, since these parts have no handle-based data. A dead scale or part, a zero part, a part with another id, or a missing record also returns 0. The address is returned truncated to int32, as the rest of this interface does.

The test should join the slots and create low, high and label parts. Then it should run all four combinations of pixel direction and value direction and check each end's address against the expected endParts word. It should also check that a handle request returns 0 and nulls the handle, and that the label returns 0.